When the child measurement runs against a native PipeWire stream, the granted audio latency never shows up. That stream only learns its grant once it is actually playing. So the poll gives up after the timeout and reports no audio or a zero latency. The measurement should report the real grant on PipeWire too.

The child process paints, then polls on a QTimer. It reads synthesizer.grantedLatencyMs(), treats a positive value as audio being open, and quits once the first paint has happened and either the audio is open or giveUpNs has passed. Before quitting it reads the soundfont name. With a native PipeWire stream, the grant is probably only known after the stream has processed data, and nothing plays during the measurement. So latencyMs stays at zero and we always fall through to the give-up path.

The simplest fix is to make the stream play from inside the existing poll. Once, and only when the synthesizer reports isReady() and stream() is non-null, I send a middle-C note-on through shortMessage. A `struck` flag keeps it from repeating on later ticks.

I want to strike a note rather than change how the grant is read, because the comment already frames the poll as waiting on the other threads. Checking isReady() makes sure the soundfont has loaded, so the note actually sounds.

A test should check that audioOpen becomes true and latencyMs is positive under PipeWire. It should also check that the note is sent only once.